The product's name, version, bundle identifier and site domain are hard-coded as literals in the shell header and repeated in the core code. Renaming or bumping the version means hunting down every copy, and the copies drift, as the "À propos d'Kermela" menu text shows. These values should come from one place.

Right now the shell header hard-codes product_name as "Kermela", version as "0.11.0" and bundle_id as "app.kermela.desktop". It falls back to "kermela.fr" for KERMELA_DOMAINE and to "Kermela.fr" for KERMELA_MOT_MARQUE. Core repeats "Kermela" in kProductName, and the help menu spells the name by hand inside a French elision. I want one generated header, identity.gen.h, that defines KERMELA_NOM, KERMELA_VERSION, KERMELA_IDENTIFIANT and KERMELA_DOMAINE_IDENTITE, and each header includes it. I keep the #ifndef overrides so a build can still force the domain or word mark. Their defaults now derive from the identity, with the word mark built by literal concatenation of KERMELA_NOM and ".fr". Because site_url also concatenates literals, every macro must expand to a plain string literal, not a constexpr variable.

bundle_id keys the single-instance guard and the web view data folder. The generated value must stay exactly "app.kermela.desktop" or existing installs lose their local store. The build must generate the header before these units compile. The menu should build its text from product_name, using "de" rather than "d'". A test should check that product_name, version, bundle_id and site_url match the values defined in the generated identity header.